Writing the builds and faults CSVs with --csv truncates the existing files at the start of the run. A run that fails partway, or cannot finish one of the files, leaves them cut short or empty instead of as they were. Each CSV should replace its old file only as a complete file. The output directory, when the tool creates it, must never be writable by everyone.

Today `entry_csvs` holds two `std::FILE*`. `open_entry_csvs` runs `mkdir` with 0777 and `fopen(..., "wb")` on each target, which empties the old file at once. Rows go out in megabyte batches with `fwrite`. `close_entry_csvs` checks `ferror` and `fclose` and builds its error message from the `dir` it receives. So any failure after opening leaves a truncated builds.csv or faults.csv behind. I'll replace the two handles with `base::pending_file` from base/whole_file.h. Each open writes to a temporary file, and closing commits it over its target. Using one shared helper is better than hand-rolling a temp name and rename in this code, and the other outputs can probably use it too. The pending file knows its own path, so `close_entry_csvs` no longer needs `dir`. The header no longer needs `<cstdio>`.

Edge cases. A file may never have been opened because the open failed partway, so the close has to skip any file whose `fd` is negative. Once one commit fails, the remaining file is discarded rather than committed, so it stays as it was. A file committed before the failure has already been replaced. The run loop tested `csv.builds != nullptr`, which no longer exists, so it should test `o.csv_dir` instead. The directory mode drops to 0775. The existing test needs the new one-argument close call. A new test should pin down that a failed run leaves the old builds.csv and faults.csv unchanged.